On Linux, moving or removing a file through a held folder acts on the file's name, not on the file that was opened and checked. If another program swaps a different file in under that name in the meantime, the swapped-in file is renamed or deleted in its place. Move, replacing move and Remove should refuse in that case. They should report that the file was replaced under its name after it was checked, and leave the swapped-in file untouched. This matters because the held folder exists to change only what it has verified.

Today the Linux file layer opens the file for a change with O_PATH, which is only looked at. It then calls renameat2 or unlinkat on the name, relative to the held folder's descriptor. Rename and Delete receive the TOwnedFile but ignore it. Whatever the name points to at the moment of the call is what gets moved or unlinked. The Windows layer acts on the handle itself, so it has no such gap. The race is specific to Linux.

The fix belongs in the Linux layer. Before each rename or delete, I fstat the held descriptor and fstatat the name with AT_SYMLINK_NOFOLLOW, then compare st_dev and st_ino. If they differ, or the name no longer resolves, I fail with "The file was replaced under its name after it was checked". That message is what the test pins down. The check narrows the race to the instant between it and the syscall, but it does not close it. I will say so in the layer's header comment rather than claim more. Linux offers no portable rename-by-descriptor that would let it match Windows, so comparing the inode is the honest middle ground. While I am in Rename, I also make every rename durable with an fsync of the folder and fail the rename if that fsync fails. Today only replacing renames sync, and their result is ignored.

For this test file, the hard part is putting the swap at exactly the right moment. I write a SwappingLayer that delegates everything to SystemFileLayer(), and whose Rename and Delete run a swap callback before delegating. The callback uses std::filesystem::rename to move "other" over "checked". The THeldFolder has already opened and checked the original by then, so the layer sees precisely the window I mean. I install the layer with UseFileLayer and reset it to nullptr before the expectations, so that a failure cannot leak the fake into later tests. That needs <functional> for the std::function members.

I cover three cases in one loop under SCOPED_TRACE: a plain move, a replacing move and a remove. Each runs in a fresh TempFolder. The replacing move matters because it passes no RENAME_NOREPLACE, and it must still be refused by the identity check. For each case I expect the call to return false and LastError to equal the message exactly. "checked" must still hold the swapped-in bytes, and "moved" must not exist.

The test is guarded with #ifndef _WIN32. On Windows the layer acts on the handle, and renaming over a file that is held open probably behaves differently there. The test describes a Linux guarantee only. Other layers that wrap SystemFileLayer still need a look, in case they rely on Rename or Delete succeeding after a name was swapped.